The Qt backend builds its printer object as soon as the backend is created, even though most sessions never print or open Print Setup. That object should exist only once printing or Print Setup is actually used, so startup does not pay for it.

Right now `QtBackend` holds `QPrinter m_printer` by value, so it is built along with the backend. The inline `printer()` accessor and the "printsetup" branch of `standardAction` both use it directly. Building a `QPrinter` probably consults the platform print system, which is wasted work and possible delay for sessions that never print. I'll store it as a `std::unique_ptr<QPrinter>` and move `printer()` out of line so it creates the printer on first call and returns the same one after that. `std::optional` would also work, but a pointer keeps the member cheap and makes clear that it is built late.

Every use has to go through `printer()`. The Print Setup dialog then takes `&printer()` instead of `&m_printer`. Any other direct use of `m_printer` elsewhere still needs a look, and the header may need `<memory>`. The dialog deletes itself on close while the backend owns the printer, so the pointer the dialog holds stays valid. A test should check that no printer exists until Print Setup or printing first asks for one. It should also check that repeated calls return the same object, so that choices made in Print Setup carry over to a later print.